Motion detection on file input currently has no direct access to the decoder's brightness. The only picture the video file reader hands out is the converted BGR image, so any grayscale view has to be rebuilt from it. That costs a conversion on every frame, and the result is also one rounding step away from what the decoder actually produced. The reader should expose the decoded picture's own luma plane, at full frame size, for both H.264 (4:2:0) and MJPEG (4:2:2) files. Before any frame has been read, it should return nothing.

Today `VideoFileReader::read` decodes into the impl's `AVFrame` and then converts to BGR for the caller. For 8-bit planar YUV formats the first data plane already holds luma at full resolution, and that is exactly what motion measurement wants. I'll add `luma()` as a const accessor. It returns a `cv::Mat` header over `frame->data[0]` using the frame's `linesize[0]` as the step, so nothing is copied. The view is only valid until the next read, and callers need to know that.

I don't want to just trust `data[0]` as luma. The format has to be checked against its `AVPixFmtDescriptor`. I reject RGB, paletted, bitstream and float formats. Component 0 must sit in plane 0 with an 8-bit depth, a step of 1, and zero offset and shift. I also require positive dimensions and a `linesize[0]` at least as wide as the frame. If anything fails, or the reader isn't open, or no frame has been decoded yet, I return an empty Mat rather than something misleading. Deriving this from the descriptor covers the yuvj variants that MJPEG decodes to, with no list of format names to maintain. The header file needs the declaration, and it still needs a look to confirm the impl keeps the last frame around after `read`.

The test writes six-frame 320x240 clips in both H.264 MP4 and MJPEG AVI. It checks that luma is empty before open and still empty after open. For each frame read, it checks for `CV_8UC1` and a size equal to the BGR image. To confirm this is the picture's real brightness, it converts the BGR image to gray with `cvtColor`. For H.264 it then maps that gray to limited range (scale 219/255, offset 16), while MJPEG stays full range. The mean absolute difference must be under 2. Finally it checks that all six frames were read.